Loading a font should not affect the engine's lifetime just so it can write a log line. Today every call to `CFont::Load` takes its own hold on the HGE engine for the length of the call, only to log the file name and any problems. That is wasteful, and it can bring an engine into being or keep one alive as a side effect of reading a font file. Each log call also has to be guarded by hand. The wanted outcome is the same log messages as before, with font loading leaving the engine alone.

`CFont::Load` now builds a local `CEngineRef`. That class calls `hgeCreate(HGE_VERSION)` in its constructor and `Release()` in its destructor, and the function uses it only to reach `System_Log`. Each message (the file name, "not a font file", "the file ends before its glyphs do", the negative page count, and the ignored glyph) goes through an `if (hge)` check. So every font load acquires and releases an engine reference purely for logging. If `hgeCreate` hands back a new instance when none exists, a font load can set up an engine that nobody else asked for.

I want logging to be a plain call that does not take or give back a reference. The file does not yet go through a logging helper, so I will add a small free one, `hgeLog`, which takes a printf-style format. Logging belongs to a shared helper rather than to this file, and that also lets me delete the scoped wrapper class outright. The other choice the code suggests is to keep `CEngineRef` and cache one engine pointer in the font object. That would still tie a font's lifetime to the engine, and every other caller that logs would have to repeat the same pattern. If the helper is new, it needs to be declared in a shared header and defined in another file, and that file still needs a look.

The helper has to behave sensibly when no engine is running. It should probably drop the message quietly, which is how the `if (hge)` guards work now, and it should not create an engine. The format strings and their arguments stay exactly as they are. For example, `r.code` and `r.page` are `uint16_t`, printed with `%u`, and they promote to int through varargs just as they did before. None of the early-return paths change: a bad magic string, a short header or glyph table, and a negative `pageCount` clamped to zero all behave the same.

A test should load a valid font and a malformed one and check that the same messages reach the log when an engine exists. It should also check that loading a font with no engine present neither crashes nor leaves an engine instance behind.